Exporting a sheet to PDF ignores the sheet's own page setup. The paper size, orientation, margins, scale and fit-to-page settings stored in the workbook are dropped, and every PDF comes out on default paper, scaled to the page width. The PDF should match what a spreadsheet program would print for that sheet.

Today writeSheetPdf builds a SheetRenderer from the worksheet alone, so it falls back to PageSettings' defaults. The only other way in is fromPageLayout, which reads a printer's QPageLayout. Nothing turns the sheet's stored page setup into PageSettings. I am adding a static fromPageSetup next to fromPageLayout. It maps the setup's paper code to millimetres through sheet::paperMillimetres and asks QPageSize for a fuzzy-matched id, which should cope with sizes that are only nearly standard. It takes landscape as the orientation and carries the left, top, right and bottom margins straight into marginsInches. The header comment promises A4 when the setup names no paper or an unknown one. I still need to check that paperMillimetres really returns A4 dimensions in both cases. Otherwise the QPageSize id may come back Custom, and the result is not what the comment says.

The header now has to include sheet/PageSetup.h. Worksheet gains pageSetup(), and SheetLayout honours scale and fitToPage. Those are separate changes, but the PDF path depends on all of them. Tests should cover several things. An unset setup gives A4 portrait. A landscape Letter setup keeps both its size and its orientation. Margins come through unchanged. An unknown paper code falls back to A4.